The working-copy writer is tied to type guessing today. Its header includes the schema's column types, and its copy loop reaches into a struct to split records, count columns and feed the guesser. The copy should only report what it writes, meaning the header once and each clean data record, to whatever reader sits beside it. Learning the types should live with the schema code. Imports that don't guess types should cost nothing extra.

Right now PrepareWorkingCopy takes a TypeLearning pointer. That struct holds a RecordSplitter, a TypeGuesser and a column count, so the copier has to know how learning works. When it gets the header it splits it and stores the field count. For each record without a note it splits the text in place and calls Observe only if the field count matches. None of that belongs to copying, and it forces this header to include the schema's column types. I'm replacing the pointer with two optional callbacks: one takes the header as a string_view, the other takes a record as a mutable string reference, because the splitter splits in place and the copy has already written the text out before the callback runs. Either callback may be empty, and the copier checks each before calling it. The "no note" filter stays on the copier's side, since that is a property of the records it writes. The column-count check moves into the learner.

TypeLearning moves into the schema code, probably schema/TypeLearning.h. It gets a constructor taking the separator and quoting, plus Header, Record and Guesser methods. The Importer emplaces it and binds lambdas that capture it by reference. I still need to confirm that file.types outlives the copy, which it should, since it is a member. Table creation changes to call Guesser(). Tests should check that the record callback never sees noted records, that records with the wrong number of fields leave the guess unchanged, and that an import with empty callbacks copies exactly as it did before.